The design form in the workbench window reacts only to the mouse. Once a component is placed you cannot select a neighbour with the arrow keys, nudge it with Ctrl+arrows, resize it with Shift+arrows, step through components with Tab, or climb to the form with Escape. Undo and redo also need to reach the form from the window's menu keys, with Ctrl+Z and either Ctrl+Y or Ctrl+Shift+Z. Clicks should also place components on the design grid. Every form designer works this way, and without it precise layout is slow. The window-level tests need to cover all of this.

The surface model now snaps placement to a grid and keeps an undo history. The window tests still assume a click at (50, 40) puts the gauge's left edge at exactly 50. With snapping on by default that stops holding: SnapToGrid(50, 8) rounds to the nearest line, which is 48. So the palette test has to expect 48 and say why. The one-click-one-component check next to it stays as it is.

The bigger gap is the keyboard. TDesignView takes no focus today, so keys never reach it. I give it a strong focus policy and call setFocus on mouse press, since clicking the form is how a user says "keys go here". Arrows map to a delta. Alone they select the neighbour, with Ctrl they nudge, and with Shift they resize. Escape selects the parent. Tab is the awkward one. QWidget::event uses Tab and Backtab for moving focus between widgets before keyPressEvent ever runs, so overriding keyPressEvent would never see it. I catch both in event() instead and turn them into SelectNext, going forward for plain Tab and backward for Backtab or Shift+Tab. For undo and redo I would rather not wire extra key handlers in the view. The menu model already carries shortcut strings, so I let one string hold alternatives separated by ';' and give the action all of them through setShortcuts. The menu then shows the first one.

The new window test has to pin each of these down. I turn the grid off with SetGridSize(0) so a one-pixel nudge stays visible. Then I place a gauge at (50, 40) and a marquee below it at (50, 120). The marquee, placed last, is selected, so Up should select the gauge. Ctrl+Right should move the gauge to 51, Tab should select the marquee, and Escape should leave the form selected. I check hasFocus after the clicks to prove that the click handed over the keys.

Shortcuts only fire in an active window. Under a test runner that is not a given, so I activate the window and wait with qWaitForWindowActive before sending any keys. Undo and redo rebuild the form from its saved text, so the old gauge pointer dangles after Ctrl+Z. The test must fetch the gauge again by name after each step before it checks Left: 50 after undo, 51 after Ctrl+Y.

Sending Ctrl+Z and Ctrl+Y to the window, not to the design view, is deliberate. It shows the accelerators work from the window as a whole, and it exercises the second alternative of the redo shortcut. The split uses SkipEmptyParts and trims each part, so an empty shortcut string produces no key sequences rather than an empty one. The finer behaviour lives in the surface-level editing tests, so here I only prove the wiring.